Every bounded connect asks the Winsock provider for its ConnectEx pointer again. It does this with a WSAIoctl call on each new socket, even though every ordinary TCP socket of a given address family gets the same provider and the same pointer. On connect-heavy paths that is a wasted system call per connection. The pointer should be looked up once per family for these sockets and reused after that, with no change in behaviour.

Today findConnectEx issues WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER and WSAID_CONNECTEX on m_handle every time. It returns null if the ioctl fails. The socket doesn't remember the protocol it was built with, so it can't tell whether it is a plain stream socket. I'll add an m_protocol member and set it in the constructor next to m_type. Caching is only valid where every socket shares a provider. I'll restrict it to SOCK_STREAM with protocol 0 in AF_INET or AF_INET6, which are the only sockets the engine connects this way. Any other socket keeps asking each time. I don't want a single global slot, because IPv4 and IPv6 may resolve through different providers.

The cache is a function-local static array of two std::atomic pointers, one per family. Several threads may connect at once, and the worst race is two lookups storing the same value. I store only after a successful, non-null lookup, so a failure is never remembered and gets retried next time. The header comment on findConnectEx needs to describe this. A test should check that two sockets of one family return the same non-null pointer, and that v4 and v6 each resolve.